When a large script (a big dump file, for instance) is run, nothing reaches the server until the whole script has been read once just to count its statements for the progress bar. On a script of many megabytes this leaves the user waiting with no work being done. The first statement should go to the server right away. The progress bar should run without a maximum until the count is known and then show a normal bar. The summary at the end should still name the full count, even when a run ends early.

Today Execute sets m_statementCount through countStatements, which makes a splitter from ProcessadorScript and walks it to the end before Fase becomes 3 and runStatements takes its own splitter. The count only feeds the bar's maximum, yet it delays the first statement by a full pass over the script. runStatements already treats the count as a lower bound: it raises m_statementCount to Contador plus one, because the counting pass cannot follow NO_BACKSLASH_ESCAPES switched on the server. Nothing needs the count before the first statement runs.

I'll move the count onto its own thread. A small Counter class owns a second splitter from ProcessadorScript and a std::thread, declared last so the thread starts only once the other members exist. It stores the result in an atomic count, -1 while counting, and then calls back into the run. The destructor sets an atomic stop flag and joins, so a run that throws before finish() does not wait for a whole pass. finish() joins without stopping, so the end of runStatements can still report the full count. The splitter reads the script text in place, and that text stays unchanged for the run, so the two passes share no mutable state. A splitter that throws is caught and ignored, because the run reads the same script and reports that failure itself. The Counter lives in m_counter and a scope guard resets it on every exit from Execute. That matters because the callback captures this.

Progress gets a counted flag. showProgress marks the progress counted when the phase is not 3 or the count is known, and takes the larger of the count and m_statementCount. The callback, showCount, runs on the counter's thread. When the run is in phase 3 and still uncounted, it hands the last progress over again with the count filled in. Without that, a single long statement would keep the marquee up even though the count is known. To make this work I'm keeping m_lastProgress and moving the slot handling into handProgress, with everything under m_progressMutex. showProgress currently drops the lock before calling m_task->progress. Now the post happens while the mutex is held, and the posted step takes the same mutex later on the dialog's thread. I still need to check that m_task->progress only queues the step and never runs it inline. In AtualizaProgresso phase 3, an uncounted progress sets the marquee and a label (dtred_12). That text key needs to exist.

In runStatements the running maximum becomes the larger of countedStatements() and Contador plus one. A -1 count then falls back to Contador plus one. At the end, m_statementCount becomes the larger of m_counter->finish() and Contador before the last showProgress. I'll update the header comment that describes the two passes, and the comment on statementCount().

While I'm here, I'll make statementHead and noteStatementRan work on QStringView. A dump statement may be megabytes, and trimmed() plus section() copies all of it just to show sixty characters.

Tests should pin down four things. The first statement runs before counting ends. The bar is a marquee with dtred_12 until the count arrives, and an arriving count turns it normal even mid-statement. A cancel returns promptly. The final statementCount equals the real number of statements, or more when the run took more.